Whether there is unsaved work is tracked by its own flag in the session, and that flag can drift from what the document actually holds. The tests prop it up by hand, for example by disabling Save. The form's document should be the only record of whether work is modified, so Save and the save prompts always agree with it.

Today the tests ask h.form().session().isSaved() whether work is pending. In threeHitsSteppedAndPicked, after stepping through the three hits and picking one, the test expects nothing to be unsaved and Save to be disabled. A separate saved flag is a second source of truth. Some tests show the strain: one disables BtnSave by hand before a style toggle, and another sets the description with setPlainText, which probably counts as an edit. I want the modified state to live in one place, the form's document(), so that isModified() is the single question everywhere.

Here I swap the check to !h.form().document().isModified() and keep the assertion that Save is off. Searching for hits and picking one is navigation, so it has to leave the document unmodified. The same swap is needed across the notes, lists and items tests, with the negation in each assertion flipped. Any code that still calls session().isSaved() needs a look.